The card-format tests overlap. The core test checks what a cluster means in kilobytes, which is a display concern already covered by the format window's test. It also repeats a size check that the boundary checks make redundant. Each test should cover only its own layer, so it stays lean.

Today the core test checks TKClusterSectorsForVolumeSize at several sizes. One is 4'000'000'000, which sits well under the 7 GiB boundary and adds nothing beyond the (7ull << 30) - 1 case. The test also calls TKClusterKilobytes for 32 and 128 sectors, because 512-byte sectors make the sector count differ from the size in KB. That conversion matters only for what the user sees in the format window's field. The GUI test already says the field shows what a cluster holds while the erase gets sectors. So the core test should keep just the sector figures: the pair either side of the boundary (32 below, 128 at it) and a large card giving 128.

I'll rename the test so it no longer claims to cover cluster size. I'll also leave a comment pointing the user-facing meaning to the window test. Whether TKClusterKilobytes is still used elsewhere, or the window test checks its KB figures explicitly, needs a look so that the conversion stays covered somewhere.